Each code-table browse form (Anyag, Veszteseg, Fokszam, Mertegys and others) repeats the same boilerplate. Each one opens its edit dialog in new or modify mode and returns its report. That copy-paste invites drift and makes adding a table tedious. The browse forms should declare only what differs, with behaviour unchanged.

Today TfrmTallozasAnyag derives from CodeTableBrowse and overrides openNew, openModify and makeReport. openNew builds a TfrmUjAnyag from ctx(), Torzs() and this and calls ShowNew. openModify does the same but calls ShowModify. makeReport returns a new TqrpAnyag. The Veszteseg and Fokszam browses repeat this pattern with their own dialog and report types. The only varying parts are two types, so a class template over the edit dialog and the list report fits better than a virtual factory hook or a macro. I'll add CodeTableOf<Edit, List> next to CodeTableBrowse. It implements all three overrides, and makeReport returns nullptr when List is void. Anyag's constructor then passes AnyagDef() to CodeTableOf, and resize(980, 560) stays.

The class declaration in the header needs updating too. It must inherit CodeTableOf<TfrmUjAnyag, TqrpAnyag> and drop the three declarations, which means those types have to be complete wherever the template is instantiated. The btnModositClick override stays as is. A test should check that new and modify still open the right dialog mode and that printing still yields a TqrpAnyag.